In isFixedResistor, the footprint and description cells are each run through told() and joined several times per call. This is repeated work, and the three spellings of the same joined text could drift apart. Each cell should be processed once per call, and the function should keep returning exactly the same true/false answer for every part it classifies today.

Today isFixedResistor builds `all` from told(part.value), told(part.footprint) and told(part.description). It then rebuilds told(footprint) + space + told(description) a second time for the notFixedResistorPattern check. It rebuilds it a third time, with told(value) appended, for the saysResistor match at the end. That is up to three identical normalisations of the footprint and description on one call. The strings are also spelled out separately each time, so a later edit to one copy (a different separator, say) could quietly make the checks disagree.

I'll build the footprint-plus-description string once as a local, `described`. `all` becomes told(value) + space + described, which has the same content and order as before. notFixedResistorPattern matches `described` directly. saysResistor matches `described` + space + told(value), which keeps its existing order of footprint, description, value. I'm not reordering the saysResistor input to reuse `all`: the pattern has word-boundary and prefix pieces such as \bR_, and staying byte-identical is cheaper than arguing that order never matters. told(part.value) is still computed twice, once for `all` and once at the end. That is acceptable, though it could be hoisted too. A test should run a spread of parts through the function and confirm the results are unchanged: a plain resistor, a pot with a taper value like "B10k", a part whose footprint names a resistor, and one excluded by the description.